Each screen in the UI builds its controls by hand. It makes one call per label, button or image, converts twips for every call, and keeps its own ad hoc row struct, as the about screen does. The layouts are hard to read against the original form coordinates, and every screen repeats the same creation code, which lets the screens drift apart. I want the about screen, along with the menu and reference screens, to declare its controls as a readable table of name, kind, twips geometry, text, font, colour, picture and alignment. The result must look and behave exactly as it does now.

The about screen constructor currently declares a local `LabelRow` array that holds name, text, rect, colour, a border flag and alignment. It loops over that array and calls `make_label`, sets the alignment, and adds a 4-pixel margin to the bordered labels. After the loop it builds the tick with `make_picture_button`, connects its `clicked` to `hide`, and gives it focus. Every rectangle goes through `twips_rect` by hand, and every row shares one font taken from `FontRole::text`. The menu and reference screens follow the same pattern with their own variations, so each screen ends up with a different mini-framework for the same job.

My plan is to move the about screen onto the shared `Control` table and `add_controls` that controls.h is gaining. `add_controls` already does what the loop did: it creates labels with `make_label`, passes framed for `Kind::framed_label`, sets the row's alignment, and applies `setMargin(4)` when the label is framed. I could have kept the local struct and only tidied the loop. A common table is better because the other screens are changing the same way, and one format laid out in twips columns reads like the original form description. The table is `constexpr`, so the twips values stay raw and `add_controls` converts them in one place. That removes this file's need for twips.h, QLabel and QToolButton.

There are details to get right. Label3 and Label4 used `Qt::AlignLeft | Qt::AlignTop` explicitly. In the new table they leave alignment out, so I need to confirm that the `Control` default for alignment is left/top. If it is not, they must spell it out. Label1 and Label5 keep `AlignCenter` and left/vcenter, which I name as local constants so the table stays narrow. The tick row has an empty text and an invalid colour. `add_controls` passes the text straight to `make_picture_button` and ignores colour for picture buttons, so the button comes out the same as before. The order of creation stays as it was: the four labels, then the tick. That order matters for tab order.

After the table is built, the constructor no longer holds a pointer to the tick. I will look it up with `button_named(*this, "Command1")`. That returns a `QAbstractButton&` and throws a `logic_error` if no button of that name exists, so a typo fails loudly instead of producing a silent null. The connection moves to `QAbstractButton::clicked`, and the tick still receives focus.

For tests, I want the about screen to have four labels and one button with the same object names and the same pixel geometries as before. Label1 and Label5 should be framed, with a margin of 4 and their existing alignments. Label3 and Label4 should be unframed, aligned left/top, and coloured white and `ACCENT_SALMON` respectively. Clicking Command1 should hide the window, and Command1 should have focus after construction. A separate test should check that `button_named` throws when the name is wrong.